The round-end tests mark fighters as knocked out by setting only the `fighters[]` array, but the round-end and match-decision logic apparently reads knockout state from the per-side skeleton objects as well. Those tests therefore stop reflecting a real knockout. The KO helper and the double-knockout scenarios should put both representations into the knocked-out state, so round and match outcomes are decided on a consistent state.

Right now the fixture's `knock_out(loser)` sets `fighters[loser].action = ACTION_KO` and bumps the opposing side's round wins. The double-KO tests (`FinalRoundAndItsDoubleKnockOut` and `BothSidesReachingTheWinsNeededGoesToSideOne`) set both `fighters[0]` and `fighters[1]` to `ACTION_KO` directly. The fixture also has `skeletons[]`, pointer objects with their own `action` field, and the tests already check `skeletons[0]->attack_live`. So the round-end code probably looks at the skeleton's action, or will soon, when it decides whether a KO happened. If only `fighters` is updated, the skeletons still report their previous action. Then `harness_run(DECISION_TICKS)` may not register the knockout, and the expected `rounds_played`, round-win counts and `game_state` transitions (`STATE_ROUND_INTRO`, `STATE_MATCH_OVER`) would come out wrong.

I keep the existing `fighters` assignment and add a matching write of `ACTION_KO` to `skeletons[...]->action` next to each one. That keeps the two views in sync without guessing which one production code treats as authoritative. Routing the direct double-KO assignments through `knock_out` would not work, because the helper also changes round-win counts, and those tests set the win counts explicitly. This matters after `round_start()` in the final-round test. There the skeletons likely get reset, so the KO has to be set on them again before the second `harness_run`. The tests' assertions themselves stay the same.